The `build` and `gui` commands each parse --compiler-runner, --game-start and --steam-program with their own copy of the same code. The two copies can drift apart. Both commands should accept these options identically, with the same values and the same error for a bad --game-start.

ParseBuildOptions and ParseGuiOptions each hold the same branches. "none" maps to CompilerRunner::Direct and "auto" to Automatic. Any other --compiler-runner value becomes Program, and the value is stored as runnerProgram. --game-start accepts auto, direct or steam and otherwise throws the UsageError. --steam-program is copied as given. I want one function, TakeCompileSetupOption, declared in this header next to SessionOptions and defined where build's parsing lives. It takes the option name, the value getter and a CompileSetup. It returns true when it consumed the option and false otherwise, so each parser keeps its own "unknown option" message and its own help hint. The header then needs driver/compile_setup.h. I pass the value as a std::function returning a const reference. That way the helper only calls it for options it owns, and each caller's value lambda, with its own missing-value handling, stays unchanged. I still need to check that this header already includes <functional>.

Both call sites switch to `else if (TakeCompileSetupOption(a, value, o.setup)) continue;`. Tests should pin down that both commands behave as before. That means "none", "auto" and an arbitrary program path for the runner, each accepted --game-start value, and the exact error text for a bad one. It also means an unrelated option still reaches each command's own unknown-option error.